Every caller that opens the current client's or the directory's database builds a file path from program state itself. The location of these databases should be decided in one place, so that document generation and every other caller open the same database without each knowing how its path is formed.

When a document is generated, `GenerateDocument` opens a local `Database` with `state().clientDatabasePath()` and passes it to `FillDocumentFromTemplate`. The same pattern appears in the forms, list and report windows, the command-line code and the tests. So each caller knows the database is a path inside program state. Once locations are described by a `DatabaseLocation` that `Database::open` and `checkFile` accept, this file should ask `store/DataLocations.h` for the current client database rather than form the path itself. I'll still check that `core/ProgramState.h` is needed here for other uses.

The failure path stays as the comment says. If the client database cannot be opened, only the vendor texts are lost and the lines fall back to description 1. A test should confirm that generating a document opens the same client database as before, and that a missing database still produces the document with description 1 in place of vendor texts.